The score moves through the scenario, but nothing records why. A trainee or instructor sees the total change but cannot tell which action earned or cost the points. For trouble recoveries in particular (electrode re-attached, battery replaced, motion stopped, clearing during analysis), the step bonus and the recovery bonus look alike. Every score change should be kept with a short, readable reason, so the debrief can list them. Also, after the battery is pulled, no spoken-prompt caption should stay on screen while the device is off.

Every score change goes through addFinalScore, which now takes a reason and records non-zero changes in s.scoreLog along with the elapsed seconds and the clock time. If the reason is empty, the entry falls back to st.lastAction. In the trouble handlers that fallback is too vague. TroubleElectrodeMenuItemClick awards 50 and then st.stepPoints, and TroubleMOTIONMenuItemClick does the same. Both would be logged under whatever lastAction happens to be, so the two awards can't be told apart. I'll give each call its own reason. The bonuses reuse the text already put on MainMSGDisplay ("Electrode is re-attached.", "All patient motion has stopped."). The step awards use the step name that goes into ui.Steps ("Electrode", "Motion", "Battery", "Clear"). This keeps the log in the same words the trainee already sees.

Zero-point calls are skipped by the logger, so an stepPoints value of zero adds nothing. In clearDuringAnalysis the award is guarded by clear.tag, so it is still logged only once. Scoring after the scenario ends is still ignored by addScore, and nothing is logged then either.

The battery handler turns the device off with st.aedPowerOn = false and blanks both displays. playPrompt now sets s.caption from the sound file, so a caption such as "Replace battery." would otherwise stay visible. I'll clear s.caption next to the display resets. A test should check that each trouble recovery adds log entries with the expected reasons and points in order, that a zero stepPoints leaves no entry, and that the caption is empty after the battery trouble is handled.